The import reads only invoices embedded in PDFs, and only in CII 100. XRechnung files that arrive as plain XML next to the PDFs are skipped. UBL invoices and credit notes, and probably ZUGFeRD 1.0, are not recognised either. Reader failures also appear in English in an otherwise German log.

Wanted: *.xml files (any case of the extension) become rows like PDFs when their document element is a supported invoice. Other XML files are passed over without a log line. Any supported syntax embedded in a PDF reads the same way. Failure texts are German.

Today `read_invoice_xml` turns an XML text into an `InvoiceRow`, using CII element names and taking the first occurrence anywhere in the document. `read_invoice` opens a PDF, picks the attachment and hands its XML to that reader. The import run passes over everything that is not a PDF. Failure texts such as "is a folder, not a PDF file", "embedded file ... lost in a damaged file" and "reading the file ran out of memory" are English, while the run's own lines ("Fehler", "Import fertig") are German.

I want to pick the syntax from the document element, meaning its namespace and local name, and then read with that syntax's own paths only. Trying every set of names on every document looks simpler, but it lets the syntaxes bleed into each other. A ZUGFeRD 1.0 `HeaderExchangedDocument` inside a CII 100 root must not yield a CII invoice number, and the reverse holds too. Fields the syntaxes share, such as the seller, can still be read. A root that is no known invoice gives an empty row. So does a CII root whose version in the namespace is not 100, for example version "99".

UBL needs care in a few places. The number is the `cbc:ID` that belongs to the document itself. An ID inside `UBLExtensions` or on a line must not be taken, so removing the document's own ID has to leave `nr` empty. Dates already in ISO form stay as they are. When amounts carry no `currencyID`, the currency falls back to the document's currency code. When there are two tax totals, the tax-currency one comes first, and the total in the document's currency is the one to use. A missing `DueDate` leaves `due` empty. The `CreditNote` root reads like `Invoice`.

For plain files, `read_xml_invoice` returns an optional row. Anything that never shows an invoice's document element is nullopt: empty files, binary data, a prolog with no root, a file broken before the root, a folder, another root even if it is broken afterwards, and another root beyond 64 MiB. Once an invoice root has begun, failures count and carry their reason: a cut-off file, an undefined entity, an external entity reference, or size over 64 MiB. A missing file also fails. This means the size limit and the fatal errors only apply after the root is known, and a UTF-16 file with a BOM must still be recognised. In the import run, a FIFO named `*.xml` has to be judged by file type before anything opens it, so the run never waits on it. Names like `rechnung.xml.bak` are not matched.

The messages move to German. The folder message becomes the generic "ist ein Ordner, keine Datei", because it now applies to XML files too. Other texts include "eingebettete Datei ... entpackt größer als 64 MiB" and "Verweis auf die externe Entität". Embedded files with a lost or dangling `/UF` next to an intact `/F` should be judged by the field that actually supplied the content. The fixtures need `ubl_xml` with a credit-note variant and `zugferd1_xml`. Both CII writers share party and settlement parts, and `escape` comes out of the anonymous namespace.

Each syntax case should be checked twice: as plain XML under "x.xml" and embedded in a PDF under "x.pdf", comparing whole rows including `file_name`. One table should pin the plain-file outcomes, either the number read, passed over, or a failure fragment. The hostile-files suite gains XML variants. An import-run test should show rows before their lines and show that non-invoice XML gets no log line.